When a casualties result is pinned with "Compare with This" and the inputs are then changed, the chart tip and Copy Odds put the two averages side by side but do not say what differs between the two volleys. The user has to remember what was changed, and the casualties field does not show that a pin is held. The title and the chart's key should name the inputs that differ between the two volleys. The field should carry a visible pin mark until "Stop Comparing" is chosen. Tests should hold all of this in place.

Today the tip's title comes from oddsTitle, which takes the result field, the trial count, the average and an optional pinned average. The existing Copy Odds test expects the heading for the current shots first, then "Pinned: " followed by the pinned heading. Nothing in that text says why the two volleys differ. The chart's key has no names for its two series either, only whatever generic wording it already uses.

The fix names each volley by the parts that differ between it and the other. It draws on comparedNames and comparisonTitle alongside volleyWords, and ResultOddsView uses comparisonTitle whenever a pin has names. The title then reads "Casualties: Armour Save 6 (2.5) against Armour Save 5 (2)", and Copy Odds opens with that same line. So the existing shots-and-pinned test has to expect one new first line before the headings it already checks. When only the shots differ, that line is "Casualties: N shots (a) against M shots (b)". In the test the averages are the shot count over six, rounded to one decimal, which is what round(n / 0.6) / 10 gives. The current average uses the sheet's decimal separator.

Naming only the differing parts, rather than always using volleyWords for the whole volley, keeps the key short enough to sit in the chart. Past two differing parts the names grow as long as the volleys themselves, so comparedNames gives both whole volleys and marks them as whole. The title still uses them, but no key names are passed to the chart, and it keeps its own key text. The test row for three changed inputs therefore looks for "pinned exactly" among the placed texts, which is probably the chart's existing key wording, rather than the long names. Ticking a box is its own case: each volley's ticked boxes are named, and an empty set reads "no box ticked". With Check3 the key should read "Moved, Soft Cover:" against "Moved:". When nothing differs there are no names, and the title falls back to oddsTitle.

The pin mark is an action on the casualties QLineEdit carrying a drawn pin icon. While a pin is held it must be the field's only action, visible, with a non-null icon. Its tooltip starts "Pinned for comparison: Casualties 2, Casualties of 12 shots". After "Stop Comparing" it must be hidden. The field's text must still equal the sheet's text, since the mark must not spill into what is typed.

The new data-driven test comparisonNamesWhatDiffers covers four rows: one input, two inputs, a box, and three inputs. Each row starts from workedExample("12"), pins through the Copy Odds menu, and applies its changes. A change like "Text7=6" is typed into Field(6), taken from the digit after "Text". A bare name is a button clicked by object name. The test then runs Work Out All and checks the first clipboard line. To show the tip it has to move focus into the field by tab. The closed menu hands activation back, so the test processes events, reactivates the window and waits for it to become active. Then it focuses Text1 and tab-focuses the casualties field, waits for the tip, and collects the placed texts from the chart. If a key name is missing, the failure message joins every placed word, which makes it easy to read.

The test does not cover a pin on a result other than casualties, or alike volleys reaching the title fallback. Both may still need a look later. The focus handling should probably stay as it is, because without the reactivation the tip can fail to appear.